The contraction-comparison source file does not follow the project's formatting style. It has a stray blank line before the anonymous namespace closes. One member signature runs past the column limit. A lambda and a ternary are wrapped by hand, so two neighbouring ternaries in `contractionPoints` are laid out differently. The `contractionPoints` signatures are also wrapped differently from how the formatter packs them. I want this file reformatted to match the formatter's output, consistent with its header and the other files, with no change in behaviour. Mixed styles make review diffs noisy and hide real edits.

The code in this file works, but its layout has drifted from what the formatter produces. `ContractionFormTable::formEndingWith` has its whole signature on one line that goes past the column limit. The `sameForm` lambda inside `ContractionForms::of` breaks before `&&` and keeps the inner comparison lambda on one long line. In `contractionPoints`, the `firstRate` ternary aligns its `:` under the `?` on the same line. The `secondRate` ternary just below puts each branch on its own line. There is also an extra blank line after `updateForRow` and before the anonymous namespace closes.

The cause is hand formatting, not a bug. The fix is to run the project's formatter over the file and accept its output. I could hand-edit only the over-long line, but that would leave the mismatched ternaries and the odd wrapping of the three-argument `contractionPoints` overload in place. The formatter also packs parameters differently from how they are written now. The tally overload moves its whole parameter list onto one continuation line after the opening parenthesis. The text overload keeps `firstWordTokenCount` on the first line and moves only `secondWordTokenCount` down. Getting that right by hand is fiddly and easy to undo by accident later.

The header has to change with it. Its `contractionPoints` declarations are wrapped the way the definitions are now, so they should be reformatted the same way so declaration and definition read alike. The trailing comments in `ContractionTally` and beside `mostWords` get realigned, and the long `m_recentWords` member gets split. The same formatter pass touches the lone-symbol files, the reference helpers and the pattern scanner. For example, it joins `template <typename ...>` onto the function line, so those files should be reformatted in the same change.

The main risk is changing meaning while moving tokens around. I need to check that the `firstRate` ternary still picks `firstWordTokenCount / 0.8` when `firstFormsAbsent` is set, and the cast-and-divide branch otherwise. I also need to check that the `sameForm` lambda still tests size equality first and then compares characters case-insensitively through `toUpperAscii`. Dropping the blank line must not move anything out of the anonymous namespace. None of the constants, conditions or the early `return 0.0` when both found counts are under 4 should change.

No new test is needed, because behaviour is meant to stay identical. The existing tests for `contractionPoints`, `tallyContractions` and `ContractionForms::of` should pass unchanged, and that is what confirms nothing moved semantically. If the project has a format check in its build or CI, it should now report this file and the others as clean. That is probably the best guard against the drift coming back.